When the sort-by-artist move cannot carry a file over, it always reports that the target already exists, whatever the real cause was. The source may have vanished since it was listed, may be a symbolic link, or may be held open by another program. All of these get counted and reported as a name clash, which misleads the user. The artist folder made only for that file is also left behind, empty. Each cause should be reported and counted for what it is, and an artist folder that ends up unused should be cleaned away.

Right now the move step calls disk_.MoveFileUnlessOccupied and gets back a bool. A false result always bumps counts_.taken and reports a kTargetExists skip with "already exists". The catch path already calls RemoveEmptyFolders(made_folders) before it rethrows. The plain not-moved path does not, so an artist folder created just for this file stays behind, empty. The disk layer now returns a CommandDisk::MoveOutcome that tells apart kMoved, kTargetTaken, kSourceGone, kSourceIsLink and kSourceInUse. Treating all of that as a bool is what loses the cause.

I'll keep the outcome and start it at kTargetTaken, so the exception path reads sensibly. Any result other than kMoved first removes the empty folders, the same as the catch path, and then hands off to a private NotMoved. A vanished source goes to the existing Missing, so it is counted and reported the way a file absent at planning time already is. A link bumps counts_.links and an in-use file bumps counts_.in_use, with reasons kLink and kInUse. kTargetTaken keeps today's taken count and "already exists" message. I'm adding a small Skipped helper so Tell and Report stay paired, and Report now prints the reason itself rather than repeating the target path separately.

The switch names every enumerator, kMoved included, so the compiler flags a new case if one is added. kMoved simply falls through to the taken branch, since it can't reach here. The rename command needs the same change in parallel. Its Skipped already tallies counts by reason, so it needs the links and in_use lines added. Tests should check that each outcome produces its own count and reason, and that a fresh artist folder is gone after a link or in-use skip. A folder that was already there must remain.